Storage notices and the device box do not always show the names of files, folders and MIDI devices exactly as they are. Runs of spaces, line breaks, or text that looks like markup can come out changed. These names belong to the learner or to the device, so every character of them should appear as it is, with file names still in bold.

In the storage notice helpers, Bold wraps a name in <b> after calling toHtmlEscaped, and Folders does the same for each folder before joining them into "The files are in %1." Escaping stops tags and entities from being read as markup. It does nothing about whitespace, though: rich text collapses runs of spaces and turns a newline into one space, so a folder named "runs  of   spaces" or "Two\nlines" is shown wrong. The same pattern appears in the printing notice, and the device box puts the raw name between <b> tags with no escaping at all. I want one helper, VerbatimHtml, that all of these places use instead of repeating toHtmlEscaped. It will escape the markup characters and also keep spacing and line breaks.

Names like "%1" still need checking. The folder list goes through .arg, and a name containing %1 might be substituted again, so a test should cover it. The storage notice test should build folders and files named with markup, ampersands, already-escaped entities, runs of spaces, "%1" and newlines. It should then check the label's plain text against the native path, check that the bold text is exactly the two file names, and check that nothing is italic.